The flash write goes wrong in a few places. When the phone names a huge block number, such as 0xFFFFFFFF, the write reports success. The phone works out block offsets in 32-bit arithmetic, so such a number wraps to a negative offset and should fail. A number that wraps past the end should still finish the write.

A reply that arrives after its attempt timed out is taken as the answer to the next request. The write then falls one reply behind and sends every later block twice.

Update Data also leaves the phone unreset when its section lies outside the image file. It should reset the phone whatever happened.

Today `FlashBlockPosition` works in 64 bits and is exact for every 32-bit block number. So a reply of "send block 0xFFFFFFFF" gives an offset far beyond the section, and the write ends as done. The erase-reply table in this test file pins that: the "send block FFFFFFFF" case expects `RESULT_OK`. `BlockNumberFarPastTheEndFinishesTheWrite` also checks that `line.flashBlock` ends at 0xFFFFFFFF. Only a status-0 reply for 0xFFFFFFFF fails, and it fails with "Flash Erase error!".

The phone does not compute that way. Its arithmetic is 32 bits, so I make the position a signed 32-bit value that wraps as the phone's does. A negative result fails the write, and any other result is an offset the write goes on from. With the 350-byte blocks these tests use, block 0xFFFFFFFF wraps to -1050 and fails. Block 0x00800000 lands above the signed limit and goes negative. Block 0x00C00000 wraps to 109051204, which is still past the end, so it finishes with "Flash writing success.(CP)". Block 100 is plainly past the end. I put these four in one table-driven test that checks the result, the status text and that only block 2 went out. I also flip the erase-table case to `RESULT_FAIL`.

The late reply is the harder part. If block 3's first request times out and its reply turns up just before the reply to the resend, the write currently takes the second reply as the answer to block 4's request. From then on every reply is one request stale, and each later block is sent twice. Flushing input before each send looks tempting, but it fails when both replies arrive after the resend. The more robust fix is probably to check the reply's block number against what is expected, and to drop a status-0 reply for a block already accepted. The test covers two timings. In the first, the first request gets no reply and the resend gets two, so the written blocks are 2, 3, 3, 4, 5, 6. In the second, both replies come back to the first request, so the stale one is still queued when block 4 goes out, and the blocks are 2, 3, 4, 5, 6.

For Update Data, a data section outside the file currently fails before anything is sent, just like Boot and CP. The wanted behaviour is that Update Data resets the phone whatever became of the run. I pull it out of the loop that asserts the device saw no writes. I build a config whose `dataSize` is 5001 and expect the same failure text, with the phone having received exactly two reset requests. Boot and CP keep failing with nothing sent.

The runner header now lives under `job/`, so the include here has to follow. I also want to check that nothing else still includes it from `link/`. The late-reply test uses `std::count_if`, which needs `<algorithm>`. I still need to review every caller of `FlashBlockPosition` for the change from `int64_t` to `int32_t`. Any comparison against the section size has to stay signed, or the negative offsets that should fail would be read as huge values.

The tests should pin down the boundaries exactly. A wrapped negative offset fails with "Flash Erase error!" and a wrapped positive one succeeds, and neither sends anything after block 2. A late reply, whether it comes with the resend or sits queued until the next request, never costs more than the one repeat that the timeout itself caused.